The web version of a form writes every size and position in fixed pixels. When a user sets a minimum font size, the texts grow, but the controls around them keep their size, so text overflows or gets clipped. The controls are also placed in the page in the order they are described, so a screen reader reads them in an order that differs from the order Tab moves through. The whole window should scale together with its text, and the reading order should match the tab order.

At present `Px` returns a bare "Npx", and `Place` and the client area size use it for every geometry value. To scale everything in one step, I have `Px` return `calc(Npx*var(--s))`. The page can then raise `--s` as a whole when a minimum font size would enlarge the texts, and every dimension follows without the markup being rebuilt. The page side still has to define `--s`, probably defaulting to 1, and to compute it from measured text. I still need to check that. I also add a comment on `Px` saying what the factor means.

For reading order, `WindowMarkup` currently walks `form.controls` by index. Instead I build an index vector and `stable_sort` it by `tabIndex`, so controls with equal tab indices keep their description order. I still pass the original index to `Control`, because element ids and the box routes elsewhere are keyed by that index, not by position in the page. A test should check two things. First, that controls given out of tab order come out in the markup sorted by `tabIndex`, with ties in description order, while their ids keep the description indices. Second, that the sizes render as the calc form.